When zolhost already has another client on a link, a Windows program that opens the COM port through the shim should see the port as in use and fail to open it. It should not quietly connect to nothing. The end-to-end COM probe test never covers this case. It should start while another client holds the link and check that the open fails with access denied. It should then check that once that client leaves, the probe goes on normally.

Today RunComShimProbe starts the link, finds the port in its output, and runs the probe under the loader with a pipe on standard input. The probe's only pause is "end the link" near the end. On the shim side, ShimPort::Connect sets up WSAEventSelect straight away and never looks at what the server says first. Because of that, a refusal from zolhost, which is a line of text and then a close, probably never turns into ERROR_ACCESS_DENIED at open time. The shim is changing to read zolhost's greeting and to deny the open when the first byte is not IAC. The probe now opens COM7 first and expects ERROR_ACCESS_DENIED. It then prints "let the port go" and waits for a line on stdin.

In the test I connect another client with ConnectTo(port) before the probe starts. I wait for the link to log "127.0.0.1:<port> opened" so I know the other client really holds the port. Then I wait for the probe's "let the port go". I close the other socket whatever the result, so a missing line can't leave it open. I wait for "the client left" before writing "go", because a reopen that races the departure would fail for the wrong reason. The existing check that requests and settings reached the link stays as it is. The comment above the function needs a sentence about the new starting condition.